Deleting one definition from a large library makes the whole definition list rebuild itself. Every row's item is recreated even though only one row has gone, and with around a thousand definitions this is wasteful and can feel slow. After a deletion the list should keep its existing rows and lose only the deleted one. Any other kind of reload should keep working as it does now.

At the moment `reloadLibrary` works out which id to keep, calls `m_library.reload(keep)`, resets `m_currentRow`, and always calls `rebuildList()` before `showRow(row)`. So any reload, including one caused by a single deletion, tears down and recreates every item in `m_list`. To avoid that, I take a copy of `m_library.records()` before the reload and compare it with the records afterwards. If the new listing is exactly the old one less one entry, I take just that item out of the list and delete it, inside a `QSignalBlocker` so removing it doesn't fire selection handlers partway through. Otherwise I fall back to `rebuildList()`.

The comparison only looks at what a row displays: id, name, imagePath, deviceNames and scope. Any change in one of those, or a reorder, must force a full rebuild. I also require `m_list->count()` to equal the old record count, so the list is known to match the old records before I trust the indexes. The scan finds the first row that differs and checks that the rest are shifted by one. That covers removing the last row, where the scan reaches the end. Tests should cover deleting the first, a middle and the last row, a reload where a neighbour is also renamed (it must rebuild), and that `showRow` still selects the right row.